A work number is easy to guess, so today any user of a branch can read, replace or empty another clerk's work list. Each number should belong to the user whose screen obtained it. The record of who owns it should also note the session it came from.

Right now a Caller holds only a login, an address and an optional set of branches. Caller::forUser builds one from the user record and the peer address, so nothing records which session made a call. The work-number methods need to store who obtained a number, with login, session and address, and later refuse anyone else. For that the Caller has to carry the session identifier. I am adding a session field to the constructor and a session parameter to forUser. withEveryBranch passes an empty QString, since it is not tied to a session.

Every caller of forUser has to change with it. The RPC path passes peer.session->id. The local app server path passes kLocal for both address and session. The test fixture passes a fixed placeholder. Tests should check that the session given to forUser is the one saved with the owner row.